The settled-layout test suite reaches into the layout folder code for a single case, the one about a shared layout with a picture. That ties these tests to how the folder prepares a layout for display, which is not what this suite is for. The suite should cover only settled-layout behaviour and build without depending on the layout folder.

Right now `sharedLayoutKept` reads `custom-picture.zqnr` through `FileTrial::readShared` and parses it with `readLayoutFile`. It then builds a display form with `shownLayout`, stores that under the file digest with `SettledLayout::store`, and checks that `SettledLayout::apply` puts the same item texts back. `shownLayout` is the only reason `layouts/layoutfolder.h` is included here. The other cases, `goldenAndBack`, `damaged` and `otherShape`, work only with `SettledLayout` and the shared-file reader. So this one test makes the whole suite depend on folder logic, and it probably breaks whenever that logic is reshaped.

I could keep the case and drop `shownLayout`, but without it the test is just a store-and-apply round trip. `goldenAndBack` already covers that round trip, and it also checks that apply refuses a layout that was not read. The part about how a first use settles a shared layout belongs with the folder code. So I am removing the case, its slot declaration and the include together. If folder-side coverage of settling a shared picture layout is still wanted, it probably needs a look in that module's own tests. The rest of this suite stays as it is.